The acceptance judgement reports a maximum over-design and under-design deviation of 0 when no judged point lies on that side of design. That reads as a point sitting exactly on design. Where there is no such point, the report and the dialog should say so, for example with "—". The JSON output should keep printing 0 so that scripts don't break.

Today judgeList folds every deviation d into row.maxOver with std::max and into row.maxUnder with std::min, starting from 0. A component whose points are all below design therefore gets maxOver 0, and so does one with a point exactly on design; the two cases can't be told apart. judgeAcceptance does the same fold when it rolls rows up into the class result. I'm making both fields std::optional<int>. A point counts toward maxOver only when d >= 0 and toward maxUnder only when d <= 0, so a point on design sets both to 0. The class roll-up merges a row's value only if the row has one, using value_or to seed the first merge. I considered keeping int with a sentinel value, but a sentinel would leak into every consumer, so optional is the cleaner choice.

Every consumer then needs updating. The report rows and the dialog print "—" for an empty side. The JSON keeps writing 0, which still needs a check in its writer. Tests should cover deviations of 0 and 1 on both the row and the class, and a JSON case where one side is empty.